The surface-building worker thread reads the view's surface settings, such as isolevels, opaqueness, surface distance and step, while the animation and the governor change them on other threads. This can leave a surface built from a torn mix of old and new values. The worker should read those settings consistently under the lock the view already uses when it changes them.

Today CSurfaceWorker hands the marching-cubes engine only the document, the view's settings and the stop flag. CreateVolumetric and CreateMolecular then read isoLevel, opaqueness, surfaceDistance and surfaceStep straight from the settings with no lock. The governor and the animation write these under their own recursive mutex, so a build can pick up half an update. The engine already has an array lock, but the drawing code uses that one for surfaceRecolour. It is the wrong lock for values the view changes. I will give the worker a pointer to the governor's lock, set from the view's constructor, and pass it through Initialise on both paths: the first set-up and the re-set-up when needsInit_ is set.

The pointer may be null, so the engine still runs without a lock when none is given. Reads should happen once, as a short snapshot into locals, so the lock isn't held through the long build. A test should check that one build uses one matching set of values.